When an album page is recomposed from its record, the composition takes the detected corners but loses which marks were found. The recomposed scan's found-mark bits then differ from the original capture's. Recomposing should reproduce the capture faithfully, found marks included, so the page looks and reports the same as when it was captured.

Right now ComposeScanAt takes only a ProjectionCorners and copies it into scan.detected. scan.foundMarks keeps whatever LoadScan left there, even though the page record stores foundMarks next to detected. So a page reopened with a look no longer knows which marks were found. That probably shows up as a status complaint or as a different look from the capture. I could add a separate unsigned parameter. But corners and found bits describe a single detection and are always passed together, so I'm bundling them into a small struct, DetectedMarks, holding the corners and the found bits. This keeps the argument list from growing and keeps the two from drifting apart.

composePage has to pass {page.detected, page.foundMarks}. The test helper newPage should build pages the way album add does: composed with the screenshot so a look gets recorded, using newPageFor. Tests should check that the reopened page keeps its adjusted position and shows an empty status. The export test should assert that look is present before using it.